A calculator key can get stuck down when the release reports a different key than the press did. For example: hold Shift, press "+", let go of Shift first, then let go of the key. The release then arrives as "=". Either the key-up is never sent, or it is sent with the wrong code, and the calculator is left thinking a key is still held. Every release should end exactly the key its press started.

Right now the widget's keyPressEvent saves the press code in `pressed`, keyed by Qt's `e->key()`. keyReleaseEvent looks up the release by `e->key()` as well. So when a release arrives with a different Qt key (Shift let go first turns "+" into "="), the lookup misses and efKeyInput_KeyUp never runs. Even when the lookup hits, the release code is worked out again with keyEventCode and only falls back to the stored code if that fails, so a release can send a code that does not match its press.

I will pair press and release by the physical key instead. I use `nativeScanCode()` when the platform gives a nonzero one. Otherwise I fall back to `e.key()` with the high bit set, so the two kinds of key can never collide in a `quint32` map. The code sent on release will always be the stored press code, with no recomputing. Some things stay as they are: auto-repeat releases are still ignored, and releases whose press went to a menu shortcut still drop out. A test should press "+" with Shift, release it as "=" with the same scan code, and expect KeyUp with the code from the press.